The editor's paint routine slices the embedded clip-LED image into its two frames on every repaint, which happens often, so the same decoding and cutting work is repeated constantly. The frames never change. They should be prepared once and then reused, so that painting stays cheap.

At the moment, every call to PluginEditor::paint runs EmbeddedImages::cutFrames on EmbeddedImages::get ("LED_clip_png") with a count of 2. The result is a local array of frames. The code checks that frames[0] is valid and then draws it inside clipLampBounds. The source image is fixed, so the cut gives the same result every time. Redoing it on each repaint, and especially on the repaints the clip lamp itself triggers, is wasted work on the paint path. I'll store the frames in a member juce::Array<juce::Image>, named clipLampFrames and declared next to clipLampBounds in the header. The constructor fills it once, after the typeface setup. paint then reads it through a const reference. I could have used a lazily filled static inside paint, but a member keeps ownership with the editor and keeps the setup with the rest of the construction.

The existing isValid check on frames[0] stays. So if the image is missing or the cut fails, paint still skips the lamp instead of drawing garbage. The bounds computation and the drawing logic stay the same. This should probably be confirmed with a test: a freshly constructed editor holds two valid frames, and painting it repeatedly gives the same output as before.